The document class exposes the chart's persistent data directly: the initial settings, print header, undo history, calendar, object lists and operation mode all hang off it. That data is now meant to be reached through the document's state object rather than through forwarding accessors on the document itself. The test fixture for the initial-settings tests still calls the old document-level accessors, so it no longer matches the document's interface. It should reach the settings, print header and undo history the same way the rest of the code now does. The fixture's behaviour must not change.

The SyokiSetFixture reaches the chart data straight off the document. SetUp takes a CSyokiSet reference from doc.GetSyokiSet(). InFolder builds its path from that same object's GetPath().GetFolder(). SetPaper and SetPeriod take the settings the same way, and SetPaper also calls doc.GetPrHeader().InitFromSettings. The destructor checks NoUnsteppedRecords on doc.GetUndoHistory(). Elsewhere in the project these accessors are moving behind doc.GetState(): the text-data reader, the view fixture and the mode-change tests all go through GetState() for the settings, calendar, undo history, object list and CreateKoutei/AddObj. Once the document-level forwarders are gone, this fixture will not build.

I could keep the forwarders on the document so callers don't need touching. But the other call sites are being rewritten to name the state explicitly, and a test fixture is the worst place to keep a second path alive. So every accessor here goes through doc.GetState(). Not everything moves, though. InitFromSettings still receives &doc, just as the reader still passes m_document. The owner stays the document and only the place it is reached from changes. The destructor's expression now runs past the line limit, so its body wraps over several lines.

Nothing changes in what the fixture does. It reads the path with FALSE, writes the plan layout, checks the discernment flag of PLAN.LYT equals 1, and sets paper orientation 1 only for paper 3. It still applies the mae and ato margins to the start and end dates. The existing tests that use this fixture are the check. They should pass unchanged, and the undo-history assertion at teardown should still hold. Other test files and sources that still call the removed accessors need the same rewrite. That probably includes more tests than the view and mode-change fixtures.